Choosing a plan from the menu in eco mode moves the "LedNo" mode value onto the chosen plan's registry record before the plan is activated. If activation then fails, for example with access denied, the code has to roll those writes back, and the registry can briefly hold a state that was never true. A refused activation should leave the chosen plan's record and the current plan's mode exactly as they were. A successful activation should move the mode only once the plan is active, and the current plan should be re-read after that move.

Today, SelectPlanFromMenu reads the previously active plan with ActivePlanOrNull(true) before it resolves the command. In eco mode, when the chosen record has nLedNo of 0, it calls HandOverLedNo into a LedNoHandOver before it calls ActivateScheme. If activation fails, it logs the error and calls moves.RollBack() to restore the "LedNo" values. So a refused activation still writes to the registry and then undoes it. For a plan that had no key of its own, I don't expect the rollback to delete the key the hand-over created. The new test checks exactly that the chosen plan's key must not exist after a refusal.

The cleaner fix is to reorder the steps rather than make the rollback more thorough. I will call ActivateScheme first and return its error before touching anything, then do the hand-over, then RefreshCurrentPlan(plan). activepsi still describes the previous plan when the hand-over runs, so HandOverLedNo can still find the slot it takes over. On the failure path nothing needs rolling back any more. LedNoHandOver stays, because a failed write partway through the hand-over can still put the other values back, and its comment should now say that. The early read of the previous plan only matters for the video warning. I will compute the static part of that condition once, up front, as mayWarn: eco, not three-mode, dwPwrDlgActivate set, and the plan equals guidLow. I read ActivePlanOrNull only when that condition holds, and it has to happen before activation, otherwise it would return the new plan. The later warn check then becomes mayWarn combined with ReadPlanChangeWarning() == 1.

Edge cases. With the warning impossible, previous is GUID_NULL and is never used. The WriteErrorLog and trace on failure stay as they are. If HandOverLedNo fails after a successful activation, the plan is still active and only a trace notes that LedNo did not move. That outcome was already possible before, so it is not new.

The test sets eco plus three-mode with Balanced holding LedNo 2 and refreshes the list and the current plan. It makes the fake store refuse activation and checks four things: the status is ERROR_ACCESS_DENIED, kX has no key, Balanced keeps 2, and activepsi still points at Balanced. It then lets activation succeed and checks that kX is active, that kX holds 2 and Balanced holds 0, and that activepsi is kX with nLedNo 2, which proves the current plan was read after the hand-over. The fixture probably needs the new power_guids.h include for g::Balanced.